Level scripts have two gaps. They cannot tell whether a level file actually loaded, so a script cannot warn at once that a level is unplayable. They also cannot read how long the player has really been playing, not counting the opening drop-in. Please expose both to scripts.

Right now InitLevel reads the name and two flags, calls CreateLevel, and returns nothing. A script gets no signal when the level file fails to load and finds out only later, when play goes wrong. The level reports whether it loaded through IsLoaded, and CreateLevel hands back the level, so I can push that flag as InitLevel's result. Scripts that ignore return values keep working as before. The other timing readers, GetTime2 and GetLevelTime, use PushFromLevel, so a new player-time reader should follow the same pattern.

The level is also getting a PlayerTime clock. It resets while the block drops in and runs once the block can roll and is not falling. So GetPlayerTime just reads that field, declared next to GetTime2 and registered among the game's extra functions. A test should set PlayTime and PlayerTime to different values and check that each reader returns its own value. The InitLevel result for a level that fails to load still needs a test of its own.